The message box watcher used in tests only notices boxes raised by the test process itself. Tests that launch a child program need to catch and inspect that child's message boxes too. Watching the current process should stay the default.

Today MessageBoxWatcher::Run polls every 20 ms and calls FindMessageBox with GetCurrentProcessId(), so a box raised by a spawned program is never matched. I want the constructor to take an optional flag that widens the watch to any process in the session. The default stays false, so existing callers keep watching their own boxes. I store a pid_ member set once in the constructor, with 0 meaning any process, and pass it to FindMessageBox. I still need to check that FindMessageBox really treats 0 as "no filter". Storing the pid beats asking for it on every poll, and a flag reads better at call sites than a raw pid.

Boxes from other programs also break two assumptions. MessageBoxText copies into a fixed 4096-byte buffer, so it cuts off longer text. I'll switch it to a string sized from the length GetDlgItemTextA returns, so long report text fits without stray padding. The error-icon check counts any SS_ICON static. A box with no icon may still keep an empty or hidden one, so I'll require the control to be visible and to return a non-null STM_GETICON. Tests should cover a child process's box being seen, the full text of a long message, and an MB_OK box reporting no error icon.